The Python binding of the road object has no way to measure what the same batch locate costs when it is called straight from C++. The Python locate benchmark can only time the Python call, so it cannot tell how much of that time is binding overhead and how much is the C++ work itself. We want the extension to report, from inside C++, the single-thread time of one batch locate over given north/east/height arrays, costed the same way as the Python call, so the benchmark can compare the two fairly.

Right now PyRoad exposes regions, locate, stakeout and sample, plus a module-level floor_sincos_ns that times sin and cos in C++ as the benchmarks' floor. Nothing gives a C++-side reference for the batch locate. I plan to add a member method that takes the same three input arrays, checks their lengths match (raising value_error as the other calls probably do), sets RoadBatchOptions threads to 1, and calls m_batch.locate directly. I'll time it with steady_clock and return seconds as a double. It gets bound as an underscore-prefixed method, _time_cpp_locate, since only the benchmark should use it.

Fairness is the main point. The Python call allocates fresh numpy output arrays and pays first-touch page faults when locate writes into them. If I preallocated and warmed C++ buffers outside the timed region, the C++ number would look better for reasons that have nothing to do with binding overhead. So the allocation happens inside the clock. I use new[] without value-initialising, so the memory isn't touched before locate runs. One 8n double block is split across the eight double answers (station, internal, offset, north, east, height, azimuth, cutFill), and there are separate arrays for region, element, extent and status. The GIL is released around the work, because no Python objects are touched after the input pointers are read.

For an empty input, n of zero gives zero-length arrays and locate should simply do nothing. That is worth one quick check. bench/python_locate.py then has to call this and report the ratio. A test should check that mismatched lengths raise and that a valid call returns a finite, non-negative time.